When the locale uses a comma as the decimal separator, typing a star position with seconds like "36,9" drops the fraction and records 36 seconds. Seconds typed with a comma should keep their fraction, the way the other boxes already follow the locale. A point must still be accepted in the seconds boxes, because super calibration fills them itself.

Today the seconds boxes are read differently from the minutes and degrees boxes. Only a point counts as the decimal separator there, so a comma ends the number. Under a comma locale, "36,9" in the RA and Dec seconds boxes becomes 36. The existing test even records this as wanted: the comma row expects 36.0 / 240 and 36.0 / 3600. The comma row for minutes ("1,5") already parses to 1.5, which shows the other boxes honour the locale. Probably the seconds were kept point-only because super calibration writes them with a point.

The fix is to let the seconds parser accept the locale separator and still accept a point, rather than forcing point-only. The program-filled values keep working, and typed values behave like the neighbouring boxes. I'll update the expectation to 36.9 / 240 and 36.9 / 3600 and reword the comment. The point row with '.' should still give 36.9 unchanged.